When gathering finds an object in a directory but then cannot look it up, for a reason other than the object having vanished, the failure is silently lost. Such failures should be reported alongside the unsearchable directories, in the order met, so users know the listing is incomplete.

Today FileList::failures() holds only directories that exist but could not be searched, each as a SearchFailure with the directory as the listing would show it and a Status. A start directory that does not exist is explicitly no failure. An object seen in a directory listing whose lookup then fails, say because access is denied, is probably skipped without trace. I want those lookups recorded too. Reusing SearchFailure seems simpler than a second vector with its own ordering, because callers already walk failures() in gathering order.

One edge case is an object that disappears between listing and lookup. That is the same as a missing start directory, a race and not an error, so it must stay out of the list. The `directory` field's comment promises a directory without a trailing backslash. I still need to decide whether an object entry stores the object's own path there or its parent's, and keep that consistent with how the listing prints it. The gathering code and anything that formats failures need a look. Tests should check three things. A denied lookup appears in order among directory failures. A vanished object does not appear. A missing start directory still yields nothing.